ResponseCache has two accessors for the same solved plane response. One hands back a reference that is only good while the cache lives. The other hands back a shared pointer the caller may keep. The pair duplicates the interface and the docs. Callers should have one way to ask for a plane response that can always be kept past the cache's life.

Today `ResponseCache::plane` returns `const PlaneResponse&`, and `shared_plane` returns `std::shared_ptr<const PlaneResponse>`. Both are probably built on the private `solved` helper, which returns a reference to the stored `shared_ptr<PlaneResponse>`. Only `pile_planes` needs ownership past the cache. The other callers all use the reference form: `lateral_stiffness` calling `head_stiffness`, `stations` and the accuracy tests calling `compute_stations` and `pile_peaks`. I could keep the reference overload as a thin wrapper. But the ownership variant is a strict superset, and one entry point removes the duplicated contract comment. So `plane` itself will return the shared pointer, and `shared_plane` and `solved` both go away.

The cost is that every reference-style caller has to dereference with `*cache.plane(...)`. The temporary shared_ptr lives until the end of the full expression, and the cache still holds its own copy, so the reference passed into `head_stiffness` or `compute_stations` stays valid through the call. `pile_planes` simply switches its calls from `shared_plane` to `plane`.

The existing accuracy tests for head stiffness, stations and peaks only need the dereference. They should still match the fine-mesh results, which shows the solved responses are unchanged. Any other callers of `plane` or `shared_plane` elsewhere in the project still need a look.